The login window's account pictures are decoded on the UI thread each time they are first shown, even though that file could be decoded ahead in the background the way the banner is. Picture groups used by icon lists and combo boxes should take an already-decoded picture when one is ready, so the login form opens faster.

PictureGroup::at decodes an entry lazily, and that decode happens on whatever thread asks, which for the login account combo box is the UI thread while the form is being built. The skin module can already decode a file ahead of time: start_picture_file_decode begins the work, and show_picture_file claims the result through take_decode. But that claiming is tied to setting a QLabel, so a pixmap cannot be got any other way. I'll split the "take the ahead-decoded image, else decode now" step into its own function that returns a QPixmap, have show_picture_file use it, and call it from at() in place of the direct QPixmap(e.path). This needs the skin header included here.

When nothing was started for a path, the function still decodes on the spot, so other users of PictureGroup keep working. A result decoded ahead can probably be taken only once. That is fine here, because the entry caches its picture after the first call, and a file added again maps to the same entry. The login window then has to start decoding the account picture next to the banner.